Several test sources no longer match what the project's clang-format configuration produces. In the simulated-machine test, trailing comments in ReportsEachKeptChangeBeforeItsLogLine are aligned in the wrong groups, and other tests wrap long calls differently from the formatter. Any formatting check fails, and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In ReportsEachKeptChangeBeforeItsLogLine, the trailing comments are aligned as if the first two statements and the last two formed one group. The formatter groups consecutive commented lines instead. The first three statements, up to the refused write of F0Tg, are one run. The uncommented retry of that write ends the run. The F1Tg read and the F1Md write form a second run. So the first two comments need to move to the third line's column, and the last two need to sit one column nearer their code.

The same kind of drift shows in the other test files. Calls are broken inside their arguments or lambda bodies, where the formatter keeps the arguments or the lambda whole on one continuation line. I will rerun the formatter over the affected files rather than adjust spaces by hand, so the result matches whatever the check runs. Only whitespace changes. The assertions, expected values and the ElementsAre list of Change entries stay the same. No new test is needed; the existing tests should pass as before, and the formatting check should come back clean.